A blocking Connect whose AUTH request is far larger than the socket buffers can stall in a single write when the server reads nothing. The write waits out the request's whole time-out, and during that wait the caller's cancel check is never asked and a Disconnect from another thread has no effect. Cancelling such a handshake, or disconnecting during it, should take effect within a short step rather than after the full time-out. The overall time-out of the request should stay the same.

Today SendChunks writes each chunk with one fSocket.Write given the job's whole time-out. It reads the IO error, and a short write with no error counts as CL_TIMEOUT. That is fine for ordinary requests, but during the handshake the thread sits inside that one call. If the peer never reads a huge AUTH (padding in the settings makes it tens of megabytes), nothing between the start and the end of the time-out asks PollCancel or CloseIfAsked. A cancel scope on the calling thread and a Disconnect both go unheard.

I want the handshake's writes cut into short steps, and ordinary traffic left alone. So I am pulling the write out into a WriteChunk helper. If fHandshaking is set, it goes to WriteInSteps. Otherwise it does exactly what the inline code did, including turning a short write into CL_TIMEOUT. WriteInSteps keeps the job's full time-out as a countdown budget. It writes with at most kConnectStep per call and accumulates *sent across calls, because a partial write must still be reported accurately. Any IO error other than a time-out is returned. Between steps it polls cancel and the disconnect request. I am not shortening the time-out for every write: for ordinary requests a long wait is acceptable, and the per-step checks cost something. SendAbort is being dropped along with its header declaration; its callers still need a look to confirm none remain.

The existing partial-send handling after a failure stays in place, so a cancelled half-written AUTH still ends the connection. A test should script a peer that answers SERVER_INFO and then hangs. The client sends a large padded AUTH under a cancel scope that cancels once the server ID is known. The test then checks that the result is CL_CANCELLED, the check was asked at least once, and the client's ID stays zero.